Dates typed with a mistaken year are taken at face value or quietly turned into another date. "1/1/0000" and "1/1/024" are completed as if they were two-digit years, so "0000" becomes the year 2000. Strict parsing also accepts years no shop's records can have, such as 1899 or 2205. Completion should keep a year of three or four digits as typed. Strict parsing should refuse years before 1900 or after 2099, so these typos come back as invalid dates.

Today fullYear decides whether a year is two-digit by its value: anything below 100 gets 2000 or 1900 added. That treats "0000", "024" and "24" the same way, so the year 0 becomes 2000 without any sign. The number of digits typed is the real signal. If I base the rule on the length of the part, one or two digits still get the century, with up to 50 this century and above 50 the last one. Three or four digits are padded to four and kept. Normalizing still does no range check, and "5/3/1899" stays "05/03/1899". ParseDateText checks only the shape, the digits and that the day exists. I will reject a year outside fixed bounds there, before building the QDate, so strict parsing is the single place that refuses odd years.

The tests should pin both behaviours. For completion: "1/1/0000" gives "01/01/0000", "1/1/024" gives "01/01/0024", and the existing two-digit cases keep working. For strict parsing, the edges of the accepted range should hold exactly: 01/01/1900 and 31/12/2099 parse. 31/12/1899, 01/01/2100, 01/01/0000 and 15/06/2205 come back invalid, next to the existing bad inputs. Code that relies on ParseDateText to turn down far-off working dates, such as the month change, probably needs a look as well.